The service test helpers cannot test the new chart caching features. The HTTP client cannot send extra request headers, so no test can send If-None-Match and check for 304 answers, either from the service or through nginx. A raw connection cannot half-close its sending side or report whether the peer has ended the stream. Tests also have no shared way to open and hold several answered keep-alive connections, or to split pipelined answers on one connection into separate responses. Without these, ETag revalidation and connection-limit behaviour go untested, or each test rebuilds the same plumbing.

Right now HttpClient offers Get, Head, Post and Request(method, url), and all of them go through a private Perform(method, url, body). None of them accepts request headers. RawConnection can Send, ReceiveUntil a marker, ReceiveAll and WaitForClose. It cannot close only its write side, and it does not remember whether a receive hit end of stream. The limits test builds its held connections by hand in a loop: send GET /health, wait for "ok\n", check for a 200.

For headers I plan an overload, Request(method, url, headers), that takes whole lines such as "If-None-Match: \"abc\"". Perform gets a defaulted headers parameter, so every existing caller stays as it is. In the implementation the lines become a curl_slist owned by a unique_ptr. If an append fails, Perform reports that in reply.error. Keeping the headers in one vector of lines means I don't need a per-header API, and the caller can write the exact text being tested, such as a list of tags or "*". One thing to watch: CURLOPT_HTTPHEADER must be set on every call, even to null. Otherwise a reused handle would keep a list that has already been freed.

For RawConnection I am adding EndSending, which calls shutdown(SHUT_WR) and returns false when the fd is invalid or the call fails. I am also adding an ended_ flag that is set whenever recv returns zero or less, in both ReceiveUntil and WaitForClose, and is read through Ended(). With these a test can tell "the peer closed" apart from "the time limit passed". HoldAnsweredConnections takes the loop out of the limits test. It returns fewer connections when one is not answered within 5 s, so callers check the size.

SplitAnswers frames each answer by its Content-Length. An answer without that header has no body, and 1xx, 204 and 304 never have one, which matters for revalidation replies. It stops at bytes that do not start a status line. When an answer is cut short, it keeps that answer as the last one with the partial body. Tests should cover the nginx revalidation rows (matching tag, tag inside a list, "*", HEAD, a stale tag giving 200 with the full body, and a chart nginx never cached). The --help check should also list svg, ETag, If-None-Match and /metrics.